Pausing and continuing a recording in PCaptureSession are done by two near-identical functions. Each flips the state at once, then copies the new state onto the capture queue and logs it. Any fix to one has to be made again in the other, and the two can drift apart. I want a single shared path for these moves. The behaviour and log messages must stay as they are.

Today pauseRecording and continueRecording differ only in the state they expect, the state they move to, and the log text. Each does a compare_exchange_strong on state_ and returns quietly if the session isn't in the expected state. Otherwise it posts an async block to queue_. That block holds a weak_ptr to the session, logs, and sets queuedState_, so frames already queued still see the old state. I'll pull this into one private helper that takes the from and to states and the log line. Both public calls become one-liners. I'm not building a general transition table, because only these two moves share this exact pattern.

compare_exchange_strong writes the current value back into its expected argument on failure, so I'll pass `from` by value. The helper's local copy then absorbs that write. The lambda captures `to` and the log pointer by value. The pointer stays valid because callers pass string literals. I'll log with "%s" rather than passing the line as the format string. The header needs the declaration, with a comment saying when each copy of the state changes.

Tests should pin down four things. Pause only works from recording, and continue only from paused. A call in the wrong state leaves both state_ and queuedState_ unchanged. queuedState_ follows only after earlier queued work has run.